The kernel-model sources mix formatting styles. Some small functions, such as the MDL accessor helpers, are written as one-liners, while others put the body on separate lines. Parameter lists also wrap at different points in the declaration and the definition of the same function. I want the headers and sources reformatted to one consistent style, with no change to signatures or behaviour. Alongside this, a user-mode mapping of MDL pages outside nonpaged pool should be reported as a memory-rule failure rather than silently accepted.

In this header, MmGetMdlVirtualAddress, MmGetMdlByteCount and MmGetMdlByteOffset each fit on one line. MmGetSystemAddressForMdlSafe, right below them, already puts its body on separate lines. The MmMapLockedPagesSpecifyCache declaration wraps its parameters across three lines, and its definition wraps them differently. I plan to expand the one-line helpers so their braces and bodies sit on their own lines. I will also refill the MmMapLockedPagesSpecifyCache parameter list to the wider line width, so the declaration and definition read the same. The same treatment goes across the other sources: the K() helpers, the CSQ callbacks and the switch-case indentation. Hand-editing a few spots would leave drift, so I'd rather let the formatter settle everything at once.

Nothing semantic may move here. The parameter types, order and names stay as they are, and the helpers keep returning the same expressions. The comment above the mapping declaration still holds, because the model still returns NULL when a user mapping fails. That now includes the new case in the definition: if the MDL's StartVa plus ByteOffset and ByteCount is not inside the nonpaged arena, the call fails under rule::kMemory. For tests, the existing suite should pass untouched, and a rerun of the formatter should produce no further edits. One new test should check that a UserMode mapping of memory outside the arena reports the memory rule and returns NULL.